Turning Sorted on for a record list always re-sorts every line, even when the lines are already in order. Loaders commonly fill a sorted list, switch Sorted off, and switch it back on right away, so a large list gets sorted twice for nothing. That wastes time on big directory files. Switching Sorted back on should cost nothing when the contents have not changed since the list was last in order.

Right now setSorted(true) only returns early when Sorted is already on, when sorting is being turned off, or when the list has fewer than two lines. Otherwise it sorts m_lines, first trying the keyed sort and, if the keys do not fit, falling back to sortByComparison, and then calls changed(). Nothing records that the lines were already in order. A loader that toggles Sorted off and on after filling a sorted list therefore pays for a full second sort. Checking adjacent pairs for order on every toggle would also be linear work with collation comparisons, so I would rather keep a flag, m_inOrder, that every mutation keeps up to date.

The flag is true after clear(), after a sort in setSorted, and after both sorted paths in addAllImpl: the bulk take-and-sort into an empty list, and the merge that ends with swapping in merged. On the unsorted paths of add() and addAllImpl, where lines are simply appended, it becomes true only if the list then has fewer than two lines. The sorted single-line insert in add() keeps order, so it leaves the flag as it was. assign() and any other code that writes m_lines still needs a look, and the member needs a default of true. A test should fill a sorted list, toggle Sorted off and on, and confirm the order is unchanged. It should also append out-of-order lines while unsorted and confirm that switching Sorted on still sorts them.